A refused player file is reported on the console each time it is read. Screens that reread the same file repeat the identical complaint, and the menus never mention it at all. Each refusal should be reported once per run, both on the console and in the menus.

The file I'm touching is the test helper ResetFrontEndGlobals, which wipes front-end state between tests: the championship flags, TimedMessages and so on. The refusal path is about to remember which files it has already complained about, keyed on path, bytes and reason. It will also feed a small set of menu notice lines. That memory lives for the whole process, so one test's refusal would silence the same refusal in the next test, and leftover notice lines would leak into its assertions. So the reset has to forget the remembered refusals and clear the menu notices, the same way FreshFrame and WinMain do.

I only need the two headers for ForgetFileRefusals and ClearMenuNotices. The tests should pin down several things. Repeated LoadSettings calls print one line. Other cut bytes, or the same bytes after the file was accepted in between, report again. A path that differs only in case counts as the same file. A different file counts as a new refusal. The menus keep only the newest MENU_NOTICE_LINES entries.